When a settings page is taller or wider than the right-hand panel, part of the page is clipped and cannot be reached. The panel should scroll a page that is larger than the panel. It should also bring a control into view when that control needs to be seen, so every option stays usable in a small window.

Today CWindowRightPanel::Create just returns the result of CreateEx. The panel's OnMessage only goes through dispatchMessageMap, and its one handler in view is OnEraseBackground. Nothing tracks how big the hosted page is, so a page larger than the panel just overflows. I want to put a ScrollArea member in the panel and have OnMessage offer every message to it first, falling back to the message map when it doesn't claim one. The panel will expose ShowPage and Reveal, which pass straight through to it. That keeps scrolling logic out of the panel and out of each page, and it can probably be reused elsewhere.

The ScrollArea needs the panel's HWND, and that only exists after CreateEx succeeds. So in Create I check the result, return false on failure, and call scroll_.SetArea(handle()) only on success. Callers that currently parent pages directly into the panel still need a look so they go through ShowPage with the page's size. A test should cover these cases:
- A page smaller than the panel does not scroll.
- An oversized page can be scrolled to its far edge.
- Reveal brings an off-screen control into view.